The beam sync runs after every guest instruction, and today each call leaves the header and re-derives from scratch whether the move crosses a line end, an HDMA dot, a timer-IRQ point or the controller-read start. That per-instruction cost adds up in the emulation loop. Short syncs should cost almost nothing in the common case where no beam event is near. The beam must still end up exactly where walking it event by event puts it, including after register writes and save-state loads.

Right now snes_sync_master_clock is an out-of-line function. On each call it tries advance_beam_quiet, which checks hPos and vPos bounds, the vblank controller-read start, live HDMA channels and the timer-IRQ point on the line before it moves the beam. The beam hold is a file-static s_beam_hold, so only that file can see it. All of that runs after every instruction, even though the answer rarely changes between two consecutive syncs.

My plan is to work out the quiet stretch once, at the end of every advance_beam, and keep it in a field on Snes. The stretch is the clocks left before a live HDMA dot, the line end, or landing onto a timer-IRQ point. It is 0 while the controller read is counting down or about to start, or while a passed point still has to be noted as missed. Then sync can be inline in the header. If the target is ahead by less than the stretch, it bumps hPos and masterClock and shrinks the stretch. Otherwise it does the full walk. A target behind the clock wraps to a huge unsigned value and so always takes the walk, which moves the clock back. Inlining the old check alone would not help, because it needs file-private helpers and a loop over the DMA channels. The hold flag has to become an extern global so the inline path can test it.

The cached value is only correct while its inputs stay fixed. Timer point and IRQ enable writes, $4200's controller-read bit, HDMA enable writes, loads and resets must all clear it to 0, meaning unknown. I still need to check every write path and the load path. Tests should drive random short syncs against a reference that walks the beam piece by piece, with those register writes mixed in. They should also check that a load whose IRQ point lies ahead of the restored beam still raises the IRQ one dot past it.